The test double for the sound output keeps its own copy of the clock arithmetic: it turns the manual clock into a played-sample position, clamps it, and decides when playback has finished. That copy can quietly drift from how the engine's real clock-driven output behaves. The fake should get its position and end-of-sound behaviour from the same shared logic, and keep only its fault injection. Then the engine tests check real timing behaviour, not a second implementation.

Right now FakeOutput derives from SoundOutput and rebuilds playback timing by hand. In start it stores rate_, total_ and startUs_, where startUs_ is the current manual time minus fromSample converted to microseconds. A private onClock() then clamps (now − startUs_) × rate_ / 1'000'000 into [0, total_]. finished() is onClock() >= total_. failed() is true for DiesHalfway once onClock() reaches total_/2, and playedSamples() is pinned to total_/2 after that. This is the same job a clock-based output does. I want the fake to derive from ClockOutput, give it a clock source that reads device_->now, and call ClockOutput::start(sound, fromSample). That way position and finishing come from the shared code and are not re-derived here.

The fake then keeps only what is specific to faults. The Hangs wait still happens before start. ClockOutput::start runs before the Refuses check, as the old field assignments did, so a refused output still has a defined position. half_ replaces total_/2. failed() compares the base playedSamples() against half_, and the playedSamples override returns half_ once failed. finished() is no longer overridden, so I need to confirm that ClockOutput's finished() and playedSamples() clamp to the sound length and honour fromSample the way onClock() did. I can drop rate_, total_, startUs_ and onClock(). The existing engine tests should pass unchanged. They should pin down that a resumed sound starts at its offset, that a DiesHalfway device reports exactly half the samples and fails, and that a healthy one finishes at the end.